The main window has a fixed client area, and the window is always as large as that area plus the menu bar. On a screen smaller than that, part of the window falls off the screen and cannot be reached. Opening a log also decodes it in one go, so the window probably stops responding until a large log is done. Only .kss files can be dropped on the window, not .kiss logs. The window should fit small screens by scrolling its content, decode logs without blocking, and accept both kinds of log by drag and drop.

Today Form1 puts a plain client widget of fixed size, TwipsSize(11520, 11310), straight in as the central widget. It then sets the layout's size constraint to SetFixedSize, so the window is always the client plus the menu bar. Nothing checks the screen. OpenLog is described as decoding the log, and I take that to mean the whole pass runs before it returns, which would freeze the event loop on a big file. Beside that, the header carries a row of one-line forwarders to the presenter: SetReconnectInterval, PassRunning, LastPassResult, StartLive, StopLive, LiveRunning, ConnectionState and PlotChannel. It also keeps state_ and report_ references that, as far as I can tell, only the presenter needs.

For the screen size, I wrap the client in a QScrollArea with no frame and make that the central widget. The client keeps its fixed size and its absolute child positions, so none of the build code changes. A new FitToScreen replaces the size constraint. It sizes the window to the whole client where the screen allows. Where the screen is smaller, it takes the available room and lets the scroll area scroll. I keep the scroller and the client as members so FitToScreen can measure both. That needs QScreen and, probably for the scrollbar and frame extents, QStyle. The client is created without a parent, because setWidget hands ownership to the scroll area. Scaling the layout down was the other option, but it would break the twip-based positions and make text unreadable, so scrolling is the better choice.

For decoding, the decode library gains a LogPass that reads a slice at a time. That lets the presenter step it between events instead of blocking. OpenLog therefore only starts the pass. The presenter announces the end with a LogDone signal, and a new OnLogDone slot reacts to it. OpenLog must still be ignored while a pass or a live session runs. The chart rows handoff changes too: ChartRowsReplaced no longer carries the rows by reference, and the window takes them from the presenter with TakeChartRows. This probably avoids a reference into data that a queued or stepped emission may no longer own.

Since the presenter is now where passes, sessions and the charted channel are started and watched, I drop the forwarders and the state_ and report_ members. Callers go through Presenter() instead. The destructor calls presenter_->StopLive() directly, so the recording and report are still completed however the window closes. The constructor still takes state and report, because the presenter is built from them. The comment now says the presenter is the one that uses them. The live tests must switch to window.Presenter().SetReconnectInterval, LiveRunning and Connection().CurrentState(). Any other code that used the removed forwarders also needs a look.

Dropping now accepts .kss and .kiss logs and marks the drop as a copy, so the source file is never moved. The drag enter and move handlers need to agree with the drop handler on which names qualify. I am also adding an archiveAction_ member for a menu action. I need to check where it is built and enabled so that it follows the same enabled rules as the other file actions during a pass or session.

Tests need to pin several things down. A file opened through OpenLog has not finished decoding when the call returns, so the harness needs an OpenAndWait that waits for LogDone before checking frames and errors. The live round trip should still match the recording byte for byte. On a screen smaller than the client, the window should fit the available geometry and the client should still be reachable by scrolling. On a large screen, the window should show the whole client with no scrollbars. A dropped .kiss file should open like File > Open, and a drop while a session runs should change nothing.